The dependency-viewer window in the tools area can't be opened by name through the program's window system, so it isn't reachable like the other tool windows (for example the overnight tool). It should be registered so users can open it like its siblings.

RegisterProgramWindows wires up each named window through the Add helper, which takes the window type, a string name, and any constructor arguments. The tools section already registers FormOnight under "FormOnight", passing the Program reference. FormDepends has no entry there, so a lookup for it by name has nothing to build. The fix is a matching include of tools/ui/FormDepends.h and an Add<tools::ui::FormDepends> call right after FormOnight.

I'm using Add rather than a custom SetFactory lambda like Form20's. That is only worth it when extra setup is needed. Passing p assumes FormDepends takes a Program& in its constructor like FormOnight does, which I still need to confirm in its header. The registered name must match exactly what menus or callers request, so "FormDepends" has to be used consistently. A test should check that the window registry has a factory for "FormDepends" and that it builds a window.